A site that runs its own live-update mirror over https, with a certificate issued by its own internal authority, cannot use it today. The client trusts only the system's certificate authorities, so every request to such a mirror fails. Administrators want to name a PEM file of extra authorities in the live-update settings (the `ca_file` key, a relative path taken from the program's folder). Those authorities should be trusted in addition to the system's, not in place of them. If the file yields no certificate, that should be reported clearly rather than left as an opaque TLS failure.

Right now HttpTransport builds each QNetworkRequest with no SSL configuration of its own, so Qt uses its default and the system's authorities. The settings and both places that create a transport already pass the idle timeout through. I'll add a setCaFile next to setIdleTimeout and have the callers forward settings.caFile the same way. The transport keeps an optional QSslConfiguration under the mutex, and execute() applies it to the request while holding that lock, where it already reads idleTimeout.

The obvious shortcut is to put the extra authorities on the global default configuration. I won't do that, because it would leak into every other network user in the process. Per-request configuration keeps the change local. There is a catch. Once CA certificates are added to a configuration, Qt stops loading the system's on demand. So I start from the default, add systemCaCertificates() explicitly, and then add the file's certificates. An empty path means nothing is set, and Qt's default behaviour stays as it is.

If addCaCertificates(path) reads nothing (a missing file, a non-PEM file, or an empty one), I don't want to fail right away at settings time. I also don't want to go on silently with the system's authorities alone. Instead I record a message naming the file. Every later https request then throws VelmarError with it, and plain http requests are not affected. Tests should check three things. A self-signed mirror becomes reachable once its authority file is set. An unreadable file gives that error on https only. Normal hosts still verify against the system's authorities when a file is configured.